On PostgreSQL, deleting an invoice for a contract that has no invoiced run leaves a new, empty run row behind for that contract. The delete guard should only shorten a contract's existing run when the deleted invoice's month falls inside it. It should never create rows, so the run table holds only runs that were really invoiced. PostgreSQL should also match SQLite here, so the two backends keep the same data after the same deletes.

In the PostgreSQL trigger, once `OLD.BillPeriod` parses into a month key `k`, the guard does not update directly. It inserts `(OLD.ContractID, k + 1, k)` into ContractInvoicedRun and, on a ContractID conflict, sets ThruMonth through the `cutThru` CASE. The aim was to turn a run that another transaction created after this snapshot into a serialization error rather than a silent miss. The catch is that when the contract has no run, nothing conflicts, so the insert lands and stores an empty run (From after Thru). The comment says the walk treats that as none, but the row still exists. It probably also breaks a delete that cascades from a contract to its invoices, because the trigger would insert a row for a contract that is going away. I need to confirm that.

I want the trigger to run the same UPDATE that `cut` already builds for the other branch: set ThruMonth to `k - 1` when `FromMonth <= k <= ThruMonth` and the period key of `k` equals the deleted period, otherwise leave ThruMonth as is. The WHERE tests only ContractID, so every run of the contract is written. The existing comment relies on this to turn a concurrently extended run into a serialization error. Once the trigger stops using the insert, `cutThru` has no second caller, so I fold its CASE into `cut` with unqualified column names. With no alias left, the `r.` qualifier goes away too.

This gives up the insert's conflict check against a run created entirely after the snapshot, so I need to check how the code that first creates a run behaves against a concurrent delete. Tests should check that deleting an invoice for a contract with no run leaves ContractInvoicedRun unchanged. A delete at a month inside the run should set ThruMonth to k − 1, and a delete outside the range should leave it alone. A BillPeriod that doesn't match the pattern should change nothing, and deleting a contract together with its invoices should succeed on both backends.